Canon maker notes in photos re-saved by editing programs often decode wrongly or not at all. The program moves the maker note but leaves its value offsets pointing where the note used to be, so values outside the IFD read as garbage or get dropped. The reader should find where a moved Canon note's values really are and decode them as if the note had never moved. Other notes and unmoved Canon notes should keep decoding as they do now.

Today the reader resolves an out-of-line value as FilePos(valueField + offsetBase_), where offsetBase_ is a uint64_t that can only push offsets upward. DetectMakerNote gets only the note's offset. It has no idea how large the note is, so it cannot check whether a Canon note's values land inside it. When a program relocates the note, every offset is off by the same amount, and that amount can be negative.

I plan to make the base signed: offsetBase_ and the WalkMakerIfd parameter both become int64_t. Value lookup goes through a single helper, ValuePos, which adds the base, rejects a negative result and then checks that the value is in the segment. ReadAscii and ReadValue both call it. The MakerNote entry passes its byte size (count × type size) through FollowMakerNote into DetectMakerNote. For Canon, CanonNoteShift tries candidate shifts in order. First it tries zero, if every value already fits between the end of the IFD and the end of the note. Next it tries the offset recorded in an "II*\0" footer. Last, it tries the shift that puts the lowest value directly after the IFD. I keep the shift only if CanonValuesFit accepts it for every entry. This seems better than blindly trusting the footer, which some programs leave stale. A zero note size, or one that runs past the segment, gets clamped to what the segment holds.

The segment mapper also adds the base, so it needs 32-bit wraparound for a negative base. Tests should cover an unmoved note, a moved note that has a footer, a moved note without one, and a note where no shift fits.